The free functions in this tactics sample code are named in PascalCase (PlayerCell, TacticsBytes), unlike the lower-camel-case style used elsewhere. Callers see two naming styles side by side. The public helpers should follow the project's lower-camel-case convention, with behaviour unchanged.

This file has two public helpers. PlayerCell computes the cell code for one player in one area. It packs the column into the high nibble and the row into the low nibble. TacticsBytes builds a buffer of fileSize zero bytes. It fills that buffer by looping over every player and area and writing PlayerCell's result at PlayerBytePos minus one. The logic is fine. Only the names are off: other helpers such as tactics::areaRow and readPlayerByte use lower camel case, and the companion parser's declaration is moving to parseFormationPlans at the same time. So I rename these two to playerCell and tacticsBytes and update the internal call inside the loop.

A pure rename cannot change behaviour, but the declarations in the matching header need the same rename. So does every caller outside this file, including tests and any sample-writing tool. I still need to check for those. tactics::PlayerBytePos is also PascalCase, but it lives in another namespace, so I leave it alone for now. Existing tests only need their call sites updated. A round trip through tacticsBytes should give byte-for-byte the same output as before.